The window-controls test that uses a window manager is flaky at its last step. After the minimised window is restored, the close-button click sometimes misses, so the shell never exits and the geometry check fails. The click should only happen once the window can actually receive it.

The test waits until the window's WM_STATE shows it as Iconic. It then runs xdotool windowactivate with --sync and clicks the close button at close_x(860), kStripY straight away. The --sync flag only waits for xdotool's own idea of the window being active. The window manager may still be mapping the window at that point, and a click in that window lands on the desktop instead. Then shell.wait_exit(15s) times out. A fixed sleep would be fragile. The app itself logs "WindowEvent::Focused: window-1, true" when it really gets focus, and that is the event that matters.

So I take log_count of that line before activating the window. After activating, I wait_until the count goes above that baseline, and only then click. Comparing against the baseline matters: the window probably had focus earlier in the test, so waiting only for the line to appear would pass at once. If the wait fails, printing shell.app_log() makes the failure easy to diagnose. The close-button and geometry checks that follow stay the same.